The engine's "send a command, wait for its reply" logic is copied across several places, and a command-node overload of call() goes unused beside the C-string one. The repeated copies should collapse into one, so the timeout and reply handling can't drift apart.

Today call(const char**) and call(mpv_node*, …, qint64* entry) each set m_awaited and clear m_replied, then wait with waitFor(). Each then resets m_awaited and maps a missing reply to kNoReply. load() and queue() repeat that same sequence inline after their own loadFile() sends. They do this because they need the request id, and load() reads m_replyEntry afterwards. The node overload's entry out-parameter only copies m_replyEntry, which load() reads directly anyway. Four copies of the same handshake are a maintenance risk.

I'll pull out the waiting half as awaitReply(id, timeoutMs), which returns m_replyError or kNoReply and leaves m_replyEntry in place. The string call() becomes send-then-awaitReply, and load() and queue() use awaitReply() too. The node overload goes away, though any remaining callers still need a check. Splitting at the wait, not the send, fits callers that build their own async loadfile. Behaviour to keep: a failed send returns its rc without waiting. load() keeps its "opening took too long" message on kNoReply and its mpv_error_string text for negative replies. queue()'s kNoReply recovery stays untouched.